When a mail file cannot be opened, the whole-file reader always reports "permission denied", even when the file is missing or fails for some other reason. Callers and users get a misleading diagnosis. The error they see should reflect the actual reason the open failed, with a generic I/O error only when no reason is available. While in this area, leaf-part collection should also stop doing body lookup work for attached messages whose contents are only walked into and never kept as a part.

`readWholeFile` opens the file with `std::ifstream` in binary mode, positioned at the end. On any failure it sets `std::errc::permission_denied`, so a missing file or a path that cannot be read for another reason looks like an access problem. The stream does not tell me why the open failed, but the underlying open usually leaves `errno` set. I plan to clear `errno` just before constructing the stream, so a value left over from earlier calls cannot leak in. If the open fails and `errno` is non-zero, I wrap it in a `std::error_code` with `std::generic_category()`. The standard does not promise that `errno` is set, so when it is still zero I fall back to `std::errc::io_error` rather than keep inventing a permission error. This needs `<cerrno>`.

In `PartCollector`, `part.body` is computed with `findBody` before the check for an attached message that kept its body. That branch recurses through `collectMessage` and returns without pushing `part`, so the body search over `bytes_` is thrown away. I will move the `findBody` call after that early return, so it only runs for parts that reach `parts_`. Results should not change, only the wasted scan. The comment on `g_mime_parser_set_persist_stream` also deserves rewording: it leaves bodies in the stream instead of copying them, which is why offsets match `bytes`.

A test should pin down that reading a nonexistent path yields `no_such_file_or_directory`, not `permission_denied`. Leaf-part tests with a nested `message/rfc822` part should still produce the same parts and bodies.